When the program folder path turns out to be a plain file, polling still works and values still arrive, but the printed line leaves its second field empty. The printed output should carry that field's content in this situation too, matching the normal case, so nothing is lost.

In the BadFiles test where the program folder is actually a file, the run waits until lblStatus[0] reads "Received". It then checks that tabel cell (1, 2) holds scriptedValueAt(7) and calls print_click. Right now the test pins txt_print to two empty leading fields, then the table value, then empty fields. So the print path drops whatever belongs in the second field when the folder is unusable. The likely cause is that the print code builds that field from something it reads from the program folder, and it quietly gives up when that read fails. The fix belongs in the print path, probably in other files. Making the folder valid again is not the answer, because the whole point of the test is that a bad folder must not cost data.

With the fix, the expected line gets "8>>" as its second field. The table value stays in the third field, the trailing empty fields stay, and the existing check that not_a_folder still reads "kept\r\n" after unload stays. That last check matters: while filling the field, the print path must not write to or replace the stray file. What "8>>" stands for is unclear to me, and its source in the print code needs a look. The test should pin the whole printed string exactly, so that both the new field and the unchanged table value are covered.